The editor's background layers and decorations are laid out but draw nothing. Every draw callback is empty. The editor should show the animated background, following the host tempo and input/output levels, plus the static decorations, instead of blank controls.

Today this header declares EditorDisplayValues itself, as three atomic float pointers for tempo and input and output peak dB, next to the EditorDrawFunctions callbacks. MakeEditorDrawFunctions returns an empty struct, so every lambda control is attached but draws nothing. I want real drawing types for the vignette, fog, motes, glitch layer, divider and pitch panel, in a separate header, BackgroundDrawFunctions.h. The animated ones take the display values.

If those drawing types include this header just to reach EditorDisplayValues, the dependency runs backwards. So I move the struct into its own header, EditorDisplayValues.h, and include it here. That also drops the <atomic> include here, which the new header probably carries instead. The factory then fills each field, using the colours from the styles header.

I still need to check that nothing relied on this header for <atomic>. A test should pin two things. First, every callback in the factory result is non-empty. Second, the layers cope when a value pointer is null, since the defaults are still nullptr.